Saving a file through a symbolic link breaks the link. Users point some files, such as profiles, the current-id file and key settings, at a synced or backed-up folder with a symbolic link. Today every save replaces the link with a plain local file, so the synced copy silently stops getting updates. Saves also reset the file's permissions to 0644, which loosens a file the user had made private. A save should leave the link in place, update the file it points to (creating that file if the link points to nothing), and keep the permissions the saved file already had.

WriteFileAtomicFrom takes the folder from `path`, makes a temporary file there with mkostemp, fchmods it to 0644, writes the source into it and then renames it over `path`. The noReplace case uses renameat2 with RENAME_NOREPLACE instead. rename works on the name, not on what the name points to, so when `path` is a symbolic link the link itself is replaced by a regular file in the link's folder. The hard-coded 0644 is the second problem: whatever mode the replaced file had is lost.

So before building the temporary name I need to know which file the write really lands in. realpath or std::filesystem::canonical would be the obvious tools, but both fail when the final file does not exist yet, and a link to a not-yet-made file has to work. I will follow the chain myself. I lstat the current name, and if it is a link I readlink it. An absolute link replaces the name, and a relative one is joined to the link's own folder. I stop at the first name that is not a link or does not exist. I cap the walk at 40 hops, as the kernel does, and return false with ELOOP after that, so a loop writes nothing. A readlink result that fills the 4096-byte buffer counts as ENAMETOOLONG. I leave intermediate components and ".." for the kernel to resolve.

Once I have the target, the folder, the temporary file and the rename all use it. That keeps the temporary file on the same filesystem as the file it replaces, so the rename does not cross devices, and the folder sync then covers the synced folder. For permissions, I stat the target. If it is an existing regular file I keep its `st_mode & 0777`, and otherwise I use 0644. With noReplace, I skip the link walk and the mode carry-over entirely. Whatever stands at `path`, a link included, is kept, and the renameat2 still names `path`.

The test should cover these cases:
- An absolute link: afterwards it is still a link, the file it names holds the new bytes, the temporary file was synced beside that file, the folder synced is the synced folder, and the 0600 mode is kept.
- A relative link reached through a second link: both stay links, and the file's 0640 mode is kept.
- A link to a missing file whose target path contains "..": the file is created, and its mode is 0644.
- A plain file keeps its 0600 mode, and a new file gets 0644.
- A two-link loop is refused and writes nothing.
- A noReplace write leaves an existing link alone.